Today a save that draws a document number keeps that kind's counter row locked until the save ends, so other users saving the same kind of document wait on it. Numbers should be handed out without holding others up. A save that fails or is cancelled should give its number back, and numbers already used by existing documents should be skipped.

Right now GetNextDocRef runs one "Update DocRef Set LastId = LastId + 1 … Returning" inside the save's own write transaction. The row lock lasts until that save commits or rolls back. That is why business objects put off drawing the number until their rows are written (refPending_, CopyRefInto): it keeps the lock short, but the lock is still there. The obvious fix is to bump the counter in a short transaction of its own. That frees the row at once, but a rolled-back save would then leave a gap. Instead I reserve the number in its own short transaction, record a hold for this connection, and keep the reservation in reserved_. When the save commits, the hold is confirmed. When it rolls back, settleNumbers gives the number back, and the counter's Version stops an older window from writing over it.

Several edge cases need care. A trial run keeps its reservations in trialReserved_ until the run ends. CloseDataFile has to settle both lists as rolled back before numbering_ is reset, not after. Holds left by a connection that has gone away must be reclaimable. The header gains the inUse callback, and NextDocRef in the business object changes with it. Tests should check that two connections draw distinct numbers without waiting on each other. They should also check that a rollback returns the number, a commit keeps it, and numbers reported by inUse are passed over.